The status preview manager and the scene painter each carry their own private copy of the same clip-box check, which decides whether a rectangle can show in a device context before drawing. The two copies can drift apart. There should be one shared check that both use, with drawing behaviour left as it is now.

In this file an anonymous-namespace Visible(dc, r) asks GetClipBox for the clip box. It returns false when the region is NULLREGION or the call fails, and otherwise tests for a strict overlap on both axes using std::max and std::min. CStatusPreviewMgr::Blit uses it to skip work when dest cannot show. CScenePainter has a copy that is the same line for line, used in PlaceRendering before BlendToAt. Two copies of one rule invite divergence, for example if one later starts treating an empty rect differently.

I am moving the function into window_render as IsVisibleIn, declared in the header with a short comment. Neither caller includes window_render yet, but it fits there better than in a new file. The header needs the GDI header for HDC, and the source needs <algorithm>. I keep the body exactly as it is, so the strict < still treats a zero-width or touching rect as not visible, and a failed GetClipBox still means nothing is drawn. A test should pin that down with a partial overlap, an edge-touching rect, an empty rect, and a null clip region.